Which weighing path the annealing uses is fixed by each set's shape, so any one set only ever exercises a single path. Nothing checks that the other paths that could weigh that set count the same delta and produce the same run. I want a way to run any path that applies to a set and compare it with the chosen one. Forcing a path that does not apply must leave the normal choice in place. Separately, accepted exchanges spend a large share of time turning ranked formations back into masks, which slows sets like (20,6,3,3).

Today `choose_weighing` takes seven loose arguments (counts of A and B, whether A is tabled, the memo fill, one number outside, direct ranks, quick PDEP) and returns a path through a cascade of ifs. Each condition exists only inside that cascade, so nothing can ask whether a given path would be correct for a set. For each set, one path runs and the rest sit untested there. The Extensions branch also relies on `direct` together with one outside and a tabled A. If direct, whole-mask ranks now reach past 16 numbers, as the header's 25-number note suggests, that test is no longer enough. Extensions needs an explicit v <= 16 condition.

My plan is to split the choice into three parts. The first is a `WeighingShape` built from the engine state. Its A and B counts come from the same `SubsetLister` shapes the annealing uses. Its memo fill is A times the m - t subsets of all v - k outside numbers. It also records one_outside, direct, v <= 16 and quick PDEP. The second is a predicate, `weighing_applies`, that answers for each path on its own. The third is `choose_weighing`, which walks a fixed speed order and returns the first path that applies, with CountedLosses as the fallback.

The predicates have to be stated exactly. With zero pairs only Free applies, and Free applies nowhere else. The three short paths share the single-B, fewer-than-kShortPairs, tabled-A condition. States adds `direct`, and Deposits adds quick PDEP. Deposits is also false outright without ZELMOR_X86, since that code isn't built there. MemoLosses applies where `LossMemo::fits` holds. CountedLosses always applies where there are pairs. A forced path is honoured only when its predicate holds; otherwise the run falls back to the normal choice. Honouring it unconditionally would be wrong: Extensions forced on a set with two numbers outside would count nonsense, and anything but Free on a set with no pairs would index empty lists. The override lives in a file-local optional, and the run reads it when it picks its path. Whole-mask tables must be added to the ranker before the shape is read, because `direct` depends on them, so `annealing_weighing` does that first.

On the speed side, `weigh_pairs` and `weigh_short` already hold each gain and loss as a mask just before ranking it. I'll store those masks in parallel arrays next to gains and losses. That way an accepted exchange can read them directly and skip unranking, which is a scan past 16 numbers. When `sure_reject` returns early, the loss masks are only partly filled. That's harmless because a rejected move isn't applied, but the apply side must only read them for accepted moves. `ExchangeFormations` needs `gain_masks` and `loss_masks` sized like `gains` and `losses`, and `apply_exchange` has to switch to reading them. Both still need checking where they're defined. The header's table of paths should also be updated to match the new predicates.

Keeping the choice order and the predicates as separate pieces costs a little duplication. The payoff is that the test and the run ask the same question, so they can't drift apart.

The test should cover sets that reach every path: no pairs, short moves with whole-mask ranks and with byte-table ranks, one number outside, and longer moves. It should run each set once with the chosen path. Then, for every path that applies, it forces that path, asserts the forcing took, and checks that the best wheel, max_total, moves, moved and deleted all match the chosen run. It should also check that every path ran at least once, skipping ShortDeposits where PDEP isn't quick. A second test forces Extensions on a no-pairs set and on a two-outside set, and expects Free and the unforced choice respectively.